When the database manager opens a single-file store, it makes its own copy of the database password. That copy is never wiped, so the password can stay in memory after the stored password has been cleared. Opening must not leave extra password copies behind.

In TryFileSystem, under kNormal with single_file_ set, the code builds a local std::string from databases_[0]->Password(), or an empty string when databases_ is empty. It then passes that string to stores.GetPFSHandle. Wiping the database's own password cannot reach this copy. Its heap buffer is freed without being cleared. I want a non-owning std::string_view over the existing password instead of a second owner. The empty case becomes a default std::string_view. I am not adding a wipe-on-destroy wrapper here, because simply not copying is the smaller change.

This only works if Password() returns a reference to a stored string and not a temporary. Otherwise the view dangles, so I need to check that. GetPFSHandle also has to accept a string_view, since a view does not convert implicitly to std::string. Its signature probably needs to change, and it must not copy the password internally either. Tests should confirm that a password-protected single-file database still opens, and that an empty databases_ list still passes an empty password.